Station folders are made under a shared folder that other users can write to, and today creating them does not follow the link rule that opening and replacing files already obey. If another user plants a link there, the folder can be made inside that user's folder. Folder creation should judge every link on the way the same way, and still work through the user's own links.

Opening goes through openGuarded and replacing through replaceGuarded. Both run a PathWalk that judges each link on the way under the rule, then act relative to the folder the walk reaches. Nothing does the same for creating a directory, and open(2) cannot make one, so openGuarded cannot be reused. I will add a mkdir counterpart next to them. It walks without following the last part, maps a refusal to EACCES and a failure to walk.error(), and otherwise calls mkdirat on walk.folder() with walk.leaf(). Because the last part is never followed, a link sitting at that name makes mkdirat fail with EEXIST instead of creating anything at the link's target. The function returns 0 or an errno, matching how callers will probably test it. The places that make station folders still need a look so they use it.

While in replaceGuarded, I want to replace the structured binding of createCopy's result with named variables. The discard lambda uses copyName, and capturing a structured binding in a lambda is not allowed before C++20. With named variables, the lambda can just capture by reference.

The test needs root, because it plants a link owned by another user. It covers two cases. When "base" is another user's link, the call must return EACCES and no StationB may appear in the target. When "base" is the user's own link, the call must return 0 and the folder must be made through it. In both cases, calling it on "base" itself must return EEXIST.